The test that checks a staggered mask node's output equals the plain node's output shifted by the spread runs with energy matching off. The chain now prepares its mask nodes with energy matching on. Extend the test so the timing guarantee is also checked with the matching gain active. The gain should be shown to move well away from 1, because that is the configuration the chain ships with.

The test builds two ConstantMaskNode instances with a 0.45 mask. One of them has a 192-sample spread, and the test asserts that the staggered output equals the plain output delayed by that spread, to 1e-6. The chain's prepare now passes "even" = 1 to both hpss and tonal. The staggered path with energy matching is therefore what matters, and the test never exercises it.

I will set "even" to 1 on both nodes. The staggered node's dry reference is its input from `spread` samples ago, so its gain should also be the plain node's gain shifted by the spread, and the comparison should still hold. The gain arithmetic adds rounding, so I will widen the tolerance to 2e-6. The gain probably takes time to settle, so I will lengthen the noise from 20000 to 60000 samples. A test that passes with the gain stuck at 1 would prove nothing, so I will also expect `staggered.wetGain(0)` to exceed 1.2 at the end. Against a 0.45 mask that is a plausible compensating gain. The step loop stays as it is, so every step count gets checked.